When a background scan is loaded into the template designer and the scan's resolution is higher than the screen's, the picture is drawn smaller than it was scanned. At 100 % zoom, a form scanned at 150 dpi loses many of its one-pixel ruling lines. Some of them simply vanish from the canvas, so the user cannot line elements up against the printed form. Every thin line of the scan should stay visible on the canvas at any zoom where the scan is shrunk.

Today DesignCanvas::paintEvent sizes the background with BackgroundDesignSize so that it matches the rulers and the paper. It then calls QPainter::drawImage into a target rectangle of that size times zoom_. With the painter's default hints, shrinking a 150 dpi scan to 96 design pixels per inch probably takes nearest-neighbour samples. A one-pixel black column falls between sampled columns roughly a third of the time and disappears completely. The fix is to average while shrinking.

I could switch on QPainter::SmoothPixmapTransform, but bilinear filtering still samples only neighbours at strong downscales and can wash lines out. QImage::scaled with Qt::SmoothTransformation does a real area-averaging shrink, so a line survives as a grey column. Doing that on every paint would be costly, so I keep the result in a scaledBackground_ member and draw it at the origin. I rebuild it only when the rounded target size, clamped to at least 1×1, no longer matches. Zoom changes invalidate it through that size check. setBackground must clear the cached image, because a new picture of the same size would otherwise reuse the old pixels. Rounding to whole pixels can move the edge by under a pixel, which is acceptable.

The test builds a 900×600 RGB32 image tagged as 150 dpi, with a vertical black line every 11 pixels. It puts the image on a 600×400 paper at zoom 1.0 and grabs the widget. For each line it checks the darkest gray within ±1 pixel of the expected position, (x+0.5)·96/150, on row 200, and requires it not to exceed 180. The test asserts that no line is missing.